When the CDN exchange rate is not known, the split older parcel dialog still converts US and local figures. It falls back to a rate of 1, so local cost and price figures come out wrong and can be saved that way. Without a rate, the dialog should convert nothing. It should refuse to save local figures it cannot work out, and it should keep local figures the user types exactly as typed.

Today the constructor parses ctx.exchangeRateCDN into m_rate. If the parse fails it falls back to Decimal5::whole(1). A rate of 0 probably parses to zero rather than failing, so the local boxes end up either copied from US or computed from a zero rate. Either way, every conversion in costChanged and in the textEdited handlers multiplies or divides by a rate that is not real. I want to make m_rate a std::optional<Decimal5>, filled from rateFigure in KnownRates.h, with an empty value meaning "not known". A sentinel value of 1 can't tell a real rate apart from a missing one.

Conversion moves into two helpers. toLocal clears the local box when there is no rate. toUS leaves the US box alone. The cost-local handler returns early so the typed text stands. With no rate, the local boxes get a "rate not known" placeholder, and update() must refuse an empty local box with a message saying the rate is "not known". The test should check several things: local boxes empty out after a cost change, price US and local stay independent, nothing is written on refusal, and typed values are stored as typed.